A static scope on a local directory whose name holds "?" or ends in a blank is not honoured. The location gets re-parsed from text and is read as a different place, so such a root can still be seeded. Static scopes and their lookups should key the location exactly as it was made, whatever the directory is called. The Url header's comments should also stop promising that a path never holds "?".

Today the probe for a local URL turns the path into text and sends it back through Url::parse. Static-scope checks then key on location_text or to_str. Parsing cuts a name at its first "?" and treats the rest as a query. It probably mishandles a trailing blank too. So a scope and a lookup for the same directory can fail to meet. The fix is to build the probe with from_parts from the URL's own scheme and posix_normpath'd path, then compare one key made once. Parsing text again is what causes the problem. Trying to escape "?" inside the text would only spread the problem to every other place that parses.

Building that probe breaks what the header says. from_parts promises nothing is checked, and path() says it never contains "?". I need to document the exception. A File URL of an absolute path that an existing location already names may keep "?" as a byte of a name. Such a URL is keyed and acted on as built, and its text, parsed again, names a different place. A test should register static roots named "settled ", "exports?v2", names holding a newline or NBSP, and a subdirectory under each. It should confirm that none of them is ever seeded.